The device configuration panel lets a user reboot a device, change its password or restore its defaults while some other operation is still working on the same device, for example a batch upgrade started from the device list. Two operations on one device at the same time can leave it half-configured. The panel should refuse its action while another operation is busy with a listed device at its address. It should show the page's usual failure text followed by the busy status text and send nothing to the device. It should work normally once the device is free.

Right now DeviceConfig::OnSet only checks that m_pDevice exists. It then switches on m_pageIndex and runs the reboot, the password change or the restore of defaults straight away. Nothing asks whether another operation holds the device. The hold bookkeeping already exists in DeviceHolds, which batch operations such as an upgrade use to take a listed DeviceInfo. The panel ignores it because it works on a KQDevice session keyed by address, not on a listed DeviceInfo.

So I bridge on the address. A small helper gathers the DeviceInfoMng LAN devices whose GetIP matches m_pDevice->Address(). There can be more than one, so I collect them all rather than take the first. I then call DeviceHolds::TakeAddress with that list. If the take fails, I write the failure text into m_pLabInfo: kRebootFailedText on the reboot page and kFailedText otherwise, followed by a space and the text for DeviceStatusTextNumber(StatusBusyOther). I return before anything is sent. If the take succeeds, the switch runs as before and GiveAddress releases the address afterwards. Holding the address for the whole action, instead of only checking it, also keeps a batch operation from starting partway through. Every path out of the switch falls through to the give, so no early return leaks a hold. Whether TakeAddress behaves sensibly when no listed device matches the address still needs a look.

The test should put a listed device at the panel's IP and take an OpUpgrade hold on it, then call OnSet on each page. It should expect the failure text (76 or 78) plus text 306 in the info label, no simulator requests and no SendNewPwd. Test cleanup has to clear the LAN devices so that leftover holds don't leak into later cases.